The test helper that finds the fewest clicks to turn a board all gold keeps its own brute-force solver, separate from the one the game uses. The two could disagree without anyone noticing, and the tests would then prove nothing about the game's real answer. The helper should give exactly the game's answer, including click order, so the tests exercise the shipped logic.

Right now solveBoard packs the non-gold faces into a 16-bit silver mask. It walks all 65536 click sets in Gray-code order, updating a running effect mask with effectOf for the single bit that flips each step. It keeps the set with the smallest popcount whose effect equals silver. Then it emits clicks in bit order as QPoint(k / 4, k % 4). That duplicates logic the game already has in data/boardsolver.h, and a quiet divergence would let the scene tests check the wrong answer. I also need to look at whether ties between equally short solutions resolve the same way in both, because a duplicate makes no promise about that.

So I'll include boardsolver.h and delegate to it. The Board type doesn't feed silverOf directly, so I copy it into a plain int faces[4][4]. I take shortestSolution(silverOf(faces)) and append pressesInReadingOrder(best) when a clicks pointer is given. The existing contracts stay: -1 still means "no solution" and returns false, and a null clicks pointer is still allowed. The comment changes to say the order is row by row. Call sites that depended on the old bit ordering probably need a check. A dedicated solver test, probably tst_boardsolver, should check every board's solution and its minimality there, so this helper can stay thin.